The four system game monitors are built with the main window even though they stay hidden until asked for, and building them adds noticeably to startup before the first paint. I want them made only when needed, or once the window has painted. A monitor made late must look and behave exactly like one made at startup.

Today each systemgame_monitor is connected one by one to the window's status, manual number, throw and scale signals. updatePlayerStatus reads the state from its own players member, and modify_window_based_on_scale calls updatePlayerStatus before it applies the scale and lifts the maximum size. Once the monitors are made lazily, the window has to receive those signals itself. It then needs to reach the monitors that exist and keep what the others would have shown. So I split the monitor's behaviour. show_status takes the active flag directly, so a late monitor can be given the last state the window sent rather than the current one. The static system_game_active lets the window read that state without a monitor. apply_window_scale applies the scale without refreshing the status.

The key edge case is a game whose state changed after the last status signal. A late monitor must show the LED as it was last sent, not as it is now. The same goes for rows from a supershort throw and for a scale that was applied and then taken back. A test should make the monitors either right after the window or after these steps, and compare how they look.